The engine works out each echo's round-trip time and the whole-millisecond figure it reports. Both pieces of logic live as private helpers and inline code inside the engine's source file. They cannot be unit-tested on their own or reused by other code that needs the same numbers. The timestamp choice is subtle: prefer the kernel receive stamp, fall back to the monotonic pair, guard against wall-clock steps. The rounding rules are also subtle. Both should live in one shared, testable place, with the engine's reported values computed exactly as before.

Today handleArrival computes the round trip inline. It starts from a.monotonicNs minus p.sentMono. If a.kernelRealtimeNs is positive, it takes the kernel stamp minus p.sentReal instead, but only when that difference is non-negative and no larger than the monotonic figure. A negative result is clamped to zero. A file-local roundMs turns nanoseconds into whole milliseconds, rounding halves up. It clamps negatives to zero and caps at INT32_MAX, which is the only reason climits is included. That helper is called from recordRoundTrip (twice), deliverRun and performEcho.

The problem is that none of this can be exercised without driving the whole engine with real sockets and arrivals. The clock-selection rule in particular has several branches that are awkward to reach that way: kernel stamp absent, kernel stamp plausible, kernel stamp implausible because the wall clock moved. I want both the selection and the rounding in a small shared header, which I'll call echo/RoundTrip.h. Then they become plain functions over integers that a test can call directly.

For the round-trip function I'll pass a single bundle of the five stamps: sent monotonic, sent realtime, arrival monotonic, arrival realtime and kernel realtime. The engine currently ignores a.realtimeNs. The existing comment talks about the wall clock stepping, but the inline check only catches steps that push the kernel difference negative or above the monotonic one. Having the userspace realtime arrival stamp available probably lets the helper detect a step more directly. Whatever it does with that value, the common cases must give the same result the inline code gives now. The timeout comparison against p.timeoutMs stays in the engine, because it is policy and not arithmetic. The file-local roundMs goes away, every call site switches to the shared one, and the climits include can be dropped.

Edge cases I need to keep: a kernel stamp of zero or below means "no stamp" and must fall back to monotonic. A kernel difference larger than the monotonic one must be rejected. Negative inputs to rounding must give zero. Huge values must saturate rather than overflow qint32. The average in recordRoundTrip still divides the running sum by received_, floored at one, before rounding, so only the rounding call changes there.

Tests should pin down several things. Rounding should give exactly zero below half a millisecond, go up at exactly half, clamp negatives to zero and saturate at the maximum. The round-trip function should use the monotonic difference when there is no kernel stamp. It should prefer the kernel difference when that is within range. It should reject a kernel difference that is negative or exceeds the monotonic one. It should never return a negative value. A case where the realtime and monotonic arrival stamps disagree, as after a clock step, is also worth covering, to fix the helper's chosen behaviour.